HttpFetch has only a per-step idle timeout. A server that sends one byte a second, or sends a body that never ends, can hold the caller indefinitely and make it buffer without limit. We need bounds on the request as a whole. There should be a total time limit that covers every redirect hop, and a cap on body size. Both need sensible defaults and must be settable on HttpRequest. When a bound is hit, the request should fail with the existing status texts, keeping any body read so far. A deadline that has already run out should send nothing. Real pages should never hit either bound.

Right now each exchange runs under idleLimitOf(request.timeout), which only bounds the gap between bytes. A trickling server resets that clock with every byte. An endless body is never stopped and just keeps growing in memory. The redirect loop in fetch calls transfer.run once per hop, so even a chain of slow-but-legal hops has no overall ceiling. The missing piece is a deadline fixed once at the start of HttpFetch, plus a byte cap on the body.

I'll compute the bounds in HttpFetch before anything else, including URL parsing, and pass them down through fetch to every transfer.run. Fixing the deadline there, not per hop, is what makes it cover the whole chain. The transfer itself has to check both the deadline and bodyLimit. For the result mapping, failedExchange gets one new early rule: if the deadline passed before the final response's headers were complete, the outcome is kNoResponse (712). Otherwise the existing path applies, and a failure once the body has begun comes back as 713 with the partial body. The body cap maps to 713 with exactly the first bodyLimit bytes. The transfer needs to record deadlinePassed and headersComplete for this. totalTimeout is given in milliseconds, and now plus a huge duration can overflow, so boundsOf treats anything too long to add as "no deadline" (time_point::max). The defaults are five minutes and 64 MiB, documented in the header.

A timeout of zero or less must send nothing. The transfer should see that the deadline has already passed before it connects. That has to be confirmed in the transfer code.

On the test side, the hand-rolled refusedPort helper moves into shared support code as RefusedPort with a url() method. New hostile servers live in support/hostile_servers.h: endlessBody, slowBody and slowHead. This file drops the raw socket includes and pulls in atomic and thread for the new cases.

The tests should pin down six things:
- An endless body with bodyLimit set to 1 MiB ends with 713. bodyBytes and the returned string are both exactly 1 MiB of 'a'.
- With no settings, the default limit stops an endless body at a nonzero size no greater than 64 MiB.
- A body trickling one byte a second under a 1500ms total ends with 713. The result equals bodyBytes and is a strict prefix of the real body.
- Headers trickling at the same rate end with 712, and out-values are left untouched.
- Five redirect hops of 300ms each under a 1s total end with 712. Each hop alone is well within the bound.
- Timeouts of 0ms and -5ms both yield 712, and the server records no request at all.

The endless servers cap what they send at 256 MiB. If a bound is missing, the test then fails on a check instead of hanging.

Edge cases to watch:
- In the redirect test, the handler derives the next path from request[5]. That works because the paths are single digits.
- In the slow-body case, the deadline must beat the per-step idle timeout. The idle timeout is reset by every byte, so only the total bound can end the transfer.
The cookie check after run still happens before the result check, so a deadline failure could be reported as a cookie failure. That ordering is worth confirming.